The journal output has no distinct line kinds for address conflicts, mismatches, router events, or a change in which host holds an address. These events either go unlogged or cannot be told apart. Operators filtering with journalctl need each one to get its own identifier and a sensible priority. A change of holder should be a notice. The other three should be warnings that show under journalctl -p warning.

The journal test walks a table of line kinds. Each row gives the expected syslog priority and two flags, the last named on_stdout. It also collects the ids into a std::set, which probably checks that every kind has a unique id. Today the table covers alert, mail sent/failed/held, learned, dropped and setup-failed. Warning is used for alerts and for drops, notice for learned. I am adding four new kinds to the journal layer for conflict, mismatch, router and moved. Each one needs its priority, its stream flags and a unique id.

Conflict, mismatch and router are things an operator should notice, so they take LOG_WARNING and appear under journalctl -p warning. A holder moving is normal churn, so it takes LOG_NOTICE, the same as learned. All four set both flags to true like the alerts, unlike dropped and setup-failed, which are false on both. The test needs a row for each new kind so the uniqueness check covers them. I am also putting one row per line so the table stays readable.